When another program sharing the storage leaves a parameter value that is not a number, reading a trial's params quietly shows something wrong. In SQLite this happens as NULL, because SQLite stores a NaN as NULL. An integer parameter then appears as 0, and a categorical one as its first choice. Reading should instead fail with a ValueError that names the parameter and the trial, so the bad record can be found and fixed.

Today params_to_py turns each stored double into a Python value by its distribution. Floats pass through `to_py`. Integers, and categoricals whose labels are missing, go through `truncate_to_i64`. Categoricals go through `truncate_to_index` and are checked against the number of choices. A NaN gets that check only through whatever index the truncation gives it. The truncations probably map it to 0, so the user sees 0 or the first choice with no warning. This now matters more because the SQLite reader is to read a NULL or non-number column as NaN instead of failing the whole read. Its comment says a NaN goes into `params` so the rest of the study stays readable.

I want NaN in the integer branch and in the categorical branch to raise the same kind of ValueError that the out-of-range index raises now. The message should use the same "Internal representation of … parameter 'p' of trial N holds …" form. So I pull the raise into a small `unshowable` lambda that takes the parameter, the description and a trailing reason that may be empty. The integer case gets "integer value is not a number" with no suffix. The categorical case keeps its "which is no index of its N choices" suffix for both NaN and an index past the end. I test `std::isnan(p.value)` before trusting the truncated index, so the result does not depend on what `truncate_to_index` makes of NaN. Float parameters stay as they are: NaN is a valid float to show.

Tests should store a NULL value for an int parameter and for a categorical parameter, then check that `params` raises ValueError naming the parameter and the trial number. A float parameter with NULL should read back as nan. An index past the end of the choices should still give the existing message.